Locking a company row in Connection::lockCompany builds, binds and runs its own query and does its own statement counting and error raising. It should go through the project's shared statement path, so counting, binding and error reporting match every other query and don't drift.

Today lockCompany returns early on SQLite. Otherwise it calls countStatement(), prepares a QSqlQuery on database() with "select companyid from acompanymaster where companyid = ? for update", binds int(companyId), and calls raiseError(lock.lastError()) if exec fails. That duplicates what the Command helper probably already does for other statements. I want to build a Command on *this with the same SQL and call execute({int(companyId)}). I'm relying on Command to do the statement counting and to raise errors the same way. I still need to check that in Command before dropping the explicit countStatement() call; otherwise the count would silently go down by one.

The SQLite early return stays as it is, since SQLite has no "for update". The parameter is still cast to int so it binds the same way as before. The file needs to include Command.h. A test should check three things on a non-SQLite connection: lockCompany still raises an AppError-style failure when the query fails, the statement counter goes up by exactly one per call, and SQLite remains a no-op.